Requests forwarded from a second instance reach the window's handler as a raw message number plus a separate tag. Callers can pair the wrong ones, and a missing request case returns a zero that means nothing. Each request should become one typed window message, so only valid messages can reach the handler.

Today the header declares a `WindowRequest` struct holding two `uint32_t` fields. `WindowRequestOf` maps Open, Kill and Reload to the pairs 'SP' 'OPEN', 'MK' 'KILL' and 'TR' 'PROF'. The `Handler` takes both numbers. The message and its tag always travel together, so carrying them apart only leaves room to mismatch them. The fallback `{0, MessageTag::None}` in the source file is not a real message either. Since the window message header now offers a typed `WindowMessage`, I want `WindowMessageOf` to return that one value. The handler then takes a `WindowMessage`, and `<cstdint>` can go.

The switch is exhaustive, but the compiler still needs a return after it. I make that fallback a real message, Reload, rather than inventing a sentinel. The recording window fake and the tray code shift to typed values along with this change. The parameterized test should check that each request reaches the handler as exactly one message equal to its mapped `WindowMessage`. It should also check that the request is answered only after the handler runs.